The File menu has no way to get a practice circuit. Today a user can only start an empty circuit, open a file or pick one of the fixed examples. A "New Exercise..." entry should make a circuit to solve at a chosen difficulty and from a chosen seed, so that a teacher can give a whole class the same exercise.

This file holds the command table. Each entry has an ID, a menu label, a status-bar prompt with its tooltip after the newline, an optional icon, an optional shortcut and a route. The new command needs an entry here. Without one, the action has no label or prompt when the menu and frame look it up by ID. I am placing it right after ID_FILE_NEW, so the table follows the File menu order, where it sits between New and Open. It routes to the application, not the document, because it has to work while no circuit is open and it opens a new window. It gets no icon and no shortcut. The mnemonic "&i" probably does not clash with any other File entry, but that still needs a check.

The ID constant, the handler in the frame, the menu lists and the app method are all separate pieces of work. The menu test should fix "New Exerc&ise..." in place between "&New" and "&Open..." in both the short menu and the full menu.